The FAT32 fixtures are being rebuilt: fat32.img now uses 1 sector per cluster, and fat32-badboot.img becomes its own volume with a zeroed primary boot sector and a 4-sectors-per-cluster backup. The damage tests in this file still hardcode fat32.img's old sectors-per-FAT and build the "primary gone" case from fat32.img. They need to keep testing the same failure conditions against the new images.

Two tests here depend on the old layout of fat32.img. The "primary gone, backup with 2 sectors per cluster" case zeroes sector 0 of fat32.img and writes 2 into the backup's sectors-per-cluster byte at 6 * 512 + 0x0D. NoFatSignatureMeansNoVolume wipes the media signature on both FAT copies, and it finds the second copy with a hardcoded spf of 560. Once fat32.img changes geometry, that 560 no longer points at the second FAT. The wipe would land in the wrong place and the test would stop checking what its comment says. fat32-badboot.img already has its primary zeroed, so the damage case can use it directly. Patching only the backup byte to 2 gives the same condition without zeroing sector 0 again.

I would rather not swap one magic number for another. Instead I read sectors-per-FAT from offset 0x24 of the copied image as a little-endian 32-bit value, which also needs <fstream>. An ASSERT_GT(spf, 276u) stops a zero or too-small value from patching nonsense offsets. Elsewhere the FAT32 row of the volume-parameter test must expect 1 sector per cluster. The badboot image also drops out of the "same tree as base" pairs, because it is no longer fat32.img, and gets its own test comparing it against a copy repaired from its backup.